The field-column lookup has two public ways to get the same answer: the plain per-field lookup and a class that resolves every field of a document type once per run and caches the results. Keeping both means extra code and a whole test that exists only to prove they agree. If nothing in the program depends on the cache, it should go. The lookup behaviour must stay exactly as it is. The existing expectations, including the case where a scheme written for another document type maps only the captions the two types share, should still be checked against the plain lookup.

Today `GetColumnByFieldID` finds a field's worksheet column from the captions, the scheme lines and the header row, returning 0 when the field is unmapped. Beside it, `FieldColumns` walks `FieldTable(type)` in its constructor and stores each result in an `unordered_map`. `Column` then returns the stored value, or 0 for an identifier the type lacks. Its comment justifies it as "one look-up instead of three list scans". A scheme, though, holds only a few kilobytes of lines even when it maps every field of the largest type (the reader refuses files over 1 MiB), so the scans are short and the saving is small. The cost is a second entry point that must be kept in step with the first. That is why `FieldColumns.AgreesWithTheLookupForEveryFieldOfEveryType` exists.

I want to delete the class rather than leave it as a thin wrapper. Its only job is caching, and a wrapper would still need its own test to stay honest. Before doing so, I need to search the project for any other user of `FieldColumns` or `Column(`. I expect only the tests use it, but I haven't confirmed that. If a caller turns up, it has to switch to `GetColumnByFieldID` first.

There is one behaviour to watch. `Column` returned 0 for an identifier not in the type's field table. The agreement test checked that with "NoSuchField". I should confirm that `GetColumnByFieldID` also gives 0 for an unknown identifier before dropping that check, or else state it as a separate expectation.

Besides the class's definitions, the header no longer needs `<unordered_map>`. In the tests, the parameterised `ColumnOfField` case keeps only its `GetColumnByFieldID` expectation. The other-type scheme case should call the lookup directly for type 2 with `booksScheme` and `kColumns` and keep the same answers: `RecordReference` gives 1, `EAN13` gives 6, and `Title` and `Annotation` both give 0. That pins down that a scheme meant for another type maps only the shared captions. The agreement test goes, since there is nothing left for the lookup to agree with.